Opening a very large document takes far more memory than the file itself. Reading it briefly needs about twice its size. The line reader then keeps a separate record for every line, and for files with many short lines those records outweigh the text. A big file can fail to open, or push the machine into swapping, when it should load comfortably. Peak memory while reading should stay close to the file's size. Line splitting, CR handling, line numbers in problem reports, and support for files that report no size must all behave exactly as today.

Today `readDocumentFile` calls `f.readAll()`, which grows its buffer to twice a large file's size before finishing. `LineCursor` then walks the whole byte array in its constructor. It appends one `QByteArrayView` per line to `m_lines`, and `next()` indexes that list by `m_pos`. Each view holds a pointer and a length, so a file of short lines pays more for the list than for its own text. `next()` also copies each line through `toByteArray()` before decoding it. All three costs stack on top of the file bytes.

For the cursor, I'll drop the list and find each line on demand. The cursor will keep a reference to the byte array and an offset. `next()` searches for the next LF from the offset, trims a CR only when it sits directly before that LF, and decodes the resulting view directly. I need to confirm that `decodeCodePage` accepts a `QByteArrayView`, or add an overload. The only backward step the parser takes is the `--m_pos` in the marker search, where it pushes back the `$StructureItems%` line. So I'll remember where the last returned line began and keep a separate line counter. A private `unread()` restores both, `rewind()` zeroes everything, and `lineNumber()` still reports the count of lines returned. I won't add general random access, because nothing needs it. Holding a reference is no new constraint: the old views already pointed into the same bytes, so the array already had to outlive the cursor.

For reading the file, I'll size the buffer from `f.size()` and do a single `read`. A negative return becomes an empty buffer through `qMax`, and the existing `f.error()` check then reports the failure as before. If the read fills the buffer completely, I'll append a `readAll()` so a file that grew in the meantime isn't cut short. If the size is zero or negative, I'll fall back to `readAll()`, because special files report no size. I'm not choosing memory mapping, since the rest of the parser expects a `QByteArray`. The benchmark's `phase` function should read files the same way, so its numbers reflect how the program actually reads a document.

The splitting rules must match the old loop exactly. `atEnd()` is now `m_offset >= size`, which mirrors `start < bytes.size()`. So a trailing LF still yields no extra empty line, and an empty file still yields no lines. A last line with no LF runs to the end of the file and keeps any CR. A lone CR in the middle of a line stays in the text. Line numbers must not drift after the marker search pushes a line back.

Tests should pin down these cases: CRLF and LF lines, a final line with and without a terminator, an empty file, and a CR not followed by LF. They should also check that a read which stops at the structure marker leaves the next read on that same line with the right number. After a rewind, the first line read should come back numbered 1. Finally, reading a file whose reported size matches its contents should give back every byte.